When a campaign sends a row, the message is composed while the server prepares its greeting, but it is still written out to its wire form only once the server has accepted the session and sits waiting for the envelope. Whenever the server offers SIZE or 8BITMIME, that writing holds up the transaction. The message's text should be written during the same earlier idle time, with "X-Mailer" already set, and handed to the send. What goes out must stay exactly the same, including the SIZE and BODY=8BITMIME parameters and the too-large check.

Today SendTransaction calls WriteAheadWhereOffered. When the server offers SIZE, or 8BITMIME on a message that may be eight-bit, that function writes the whole message into a WireMessage. It uses the text to decide on BODY=8BITMIME and to check the SIZE limit, and the same text later goes to the server. Otherwise it writes nothing, and the text is written straight to the server later. TSMTP::SendMail stamps "X-Mailer" right before the transaction. So the writing happens after login, at the step where the server is waiting for the envelope. The campaign already uses OnConnected to compose during the greeting. Writing there as well would use the same idle time.

I want WriteAheadWhereOffered to accept an optional text that was written earlier. When one is given, it uses that text and writes nothing itself. The capability checks then run on that text exactly as before. SendTransaction passes the optional through, with nullopt as the default so existing callers keep their behaviour. The text has to carry "X-Mailer", otherwise it would differ from what SendMail produces. I therefore factor the stamping into StampMailAgent and add a public WriteText that stamps and then writes. SendMail still stamps; setting the same header value a second time should be harmless. TSMTP gains an overload of SendMail that takes the written text, and both overloads route through a private SendMailWith. I prefer an overload to changing the virtual SendMail signature, which other subclasses probably override.

Note that a text supplied when neither SIZE nor 8BITMIME is offered is still used, rather than written straight to the server. The campaign calls WriteText inside its compose lambda, so a failure there is reported like a compose error. Tests should pin down that a pre-written text gives byte-identical DATA output, the same MAIL FROM parameters and the same EMessageTooLarge behaviour as the path without it.